In makeCases, the shift loop inside the add-back test cases sits at the same indentation as the loop around it. That makes it look like a sibling of the `wide` loop, not a loop nested inside it. The nesting should read correctly at a glance so that whoever touches these corner-case tests sees the true loop structure. No behaviour should change.

Right now makeCases walks each pair in ADD_BACK. For each pair it loops over `wide` false and true, and inside that over shift values from 0 below 64 in steps of 13. Each combination builds a Case: `a` and `b` come from the pair, widened when `wide` is set, and are shifted left by `shift`. The modulus is fixed, the exponent is 10001 hex, and `s` records the shift. The braces nest correctly, but the shift loop's header and body are indented as if they belonged to the `wide` level. A reader who skims could miss that every shift runs for both widths. The companion header comment about secret and public exponents is being reworded around this time, so this is a good moment to tidy it.

The fix is only to indent the shift loop and its body one more level. I won't restructure the loops or pull out a helper, because that would make it harder to see that nothing changed. Braces, values and the order of pushes onto `cases` all stay the same, so the generated case list is identical and no test needs adding. The existing tests should still pass unchanged.